Re-sending an image bundle that was already accepted should not mark its printer as printing again. The original job may have finished long ago. Right now a replay leaves the printer looking busy, so other phones can be refused and the printer list shows stale activity.

In `replayResult`, once the decision is not a `RejectMismatch`, the code takes the existing `evidence.jobID` and calls `components_.cachedState->raiseToPrinting` for the queue. Only then does it record the `image_bundle_submit_reused` outcome. A replay submits nothing new to CUPS. It only hands back the earlier acceptance, and that job may well have completed. Raising the queue to printing here claims activity that nobody has checked.

Elsewhere, a printing the bridge raised on its own is treated as unconfirmed and is checked live before it refuses anyone. That check still costs a live inspection, and a replay gives no reason to spend one. So I am dropping the raise and leaving a comment that a replay leaves the queue's status alone. The audit record and the returned job ID stay as they are. A test should replay an accepted submission after its job completes and assert that the queue status is unchanged and not marked unconfirmed.